The fuzz world seeds the "Articoli" table icon by writing a raw row into the settings table through Brevant's generic record insert, spelling out schema column names. Table icon storage now lives in one place, and the test should set the icon the way the application does, so it stays valid when that storage changes.

Today the FuzzWorld constructor builds a Brevant and calls addRecord on settingsTable with an empty idColumn, settingsTableNameColumn "Articoli" and settingsIconPathColumn "DB_DATA/articoli.png". That is the only reason it pulls in schemanames.h and `using namespace SchemaNames`. Brevant and MetaTables are moving their icon reads and writes onto TableIconStore. That includes the matching by normalised title that MetaTables::saveTableSettings did, and the rename handling. Brevant::tableIcon now resolves through StripIcons::iconOfPath. A test that inserts settings rows by hand skips that logic and can drift from how the application stores and finds icons.

So I give Brevant a narrow setTableIconPath(table, path) and call it from the fuzz world, rather than keeping raw column writes in the test. Brevant probably still needs that method added, likely on top of the same store changeTableIcon uses. After that the SchemaNames include can go. The existing check stays in place: starting must show no messages. A test should pin that, and also that the "Articoli" button or header picks up the icon from DB_DATA/articoli.png rather than the general icon.